The remote source and the snapshot source each carry their own copy of the loop that scans a sorted entry list for two neighbouring entries with byte-identical relative paths. I want that duplicate-path check to live in one place, so both sources refuse repeated paths the same way and future fixes land once.

Today TRemoteSource::List, after marking the outcome sorted, walks the list from index 1. It compares each entry with the previous one using TEntryList::CompareRelPathBytes. On the first match it refuses through the Channel at the larger of the two Facts->Line values, with the "パスが重複しています: ./" message and the second entry's RelPath. TSnapshotSource::List does the same walk but returns through its own refuse helper. The scan only asks about the list's contents, so it belongs on TEntryList. There it can read Items directly instead of going through Count and At.

I'll have it return a pair of pointers to the first equal neighbours, or two nulls. The callers keep their own refusal paths, which differ, and only test the second pointer. The scan relies on Sort breaking ties by bytes, so identical paths end up adjacent; the header comment should say so. A list with fewer than two entries yields nulls. Tests should pin down that a repeated path is reported with the later line and the second entry's path, and that a list with no repeat is accepted.